Operations on parallel devices only write lines into the log. Read, blank check and page display leave no outcome that the rest of the program or the operator can rely on. When a blank check finds a non-blank byte, nothing records a device error beyond the log lines and the error box. Each of these operations should report a clear final outcome. A read should report its byte count and checksum, a blank device should report success, a page display should name the page shown, and a non-blank device should report an error with its address. This would match how the other device families are being brought in line.

In the parallel device code, ReadParallelCode computes DeviceChecksumText, sets DeviceSize and CodeImageSize, and logs the byte count and checksum as separate AddLog lines. BlankCheckParallel logs "Device IS BLANK (ERASED)" and plays the OK sound. DisplayEprom fills BufferDisplay and turns off the data flow label. ReportNotBlank logs the address and the device byte, then plays the error sound and shows the critical box. None of these records an outcome in a structured way. The serial EEPROM, flash, dispatcher and operation paths are gaining panel_.ReportDone, ReportDeviceError and ReportNotDone calls alongside their logs, plus op_.ConfirmBoardAnswers() just before each success. The parallel paths need the same treatment so that every family reports the same way.

I follow that pattern rather than trying to derive an outcome from the log text. On each success path I call op_.ConfirmBoardAnswers() first, before DataFlowLabelOff or the caption update, and then ReportDone. The read message joins the byte count and "CHKSUMM $" plus the checksum text into one line. The blank message repeats the log text. The display message names the page number. ReportNotBlank gets a ReportDeviceError call that carries the error address in hex with an "h" suffix, matching the wording of the verify and programming failures. The existing log lines stay as they are, so the log reads the same as before.

I have to watch ordering. In BlankCheckParallel the early return on a non-blank device must not reach ConfirmBoardAnswers or ReportDone. The error is reported only through ReportNotBlank, presumably called from inside the check. Operation::ConfirmBoardAnswers is currently empty, so it changes nothing yet, but placing it now fixes where the confirmation belongs. A test should pin down several things. A read reports one Done carrying size and checksum. A blank device reports Done and no error. A non-blank device reports exactly one device error with its address and no Done. A page display reports Done with the right page number.